Media frames from the live client reach consumers only through a posted notification, which runs on the main thread. When the main thread is busy, the stream waits behind it. Consumers of the client port need a way to take every video and audio frame directly on the network thread, in arrival order.

Today LiveClient hands every accepted video and audio frame to postNotificationName with LiveMediaFrameReceivedNotification. A consumer behind LiveClientPort can only observe that notification, so frame delivery is tied to the main thread. I want a port-level hook that takes frames on the client's network thread instead. When no handler is set, the notification still fires as before. I am adding a pure virtual setMediaFrameHandler to the port, taking LiveClient::MediaFrameHandler, and the adapter forwards it to the client. An empty handler clears it.

The contract matters more than the plumbing. Once the call that clears or replaces a handler returns, the old handler must never run again. So the client holds its mutex through each handler call, and replacement waits for a call in progress. Calling the setter from inside the handler would deadlock, so the client guards against it with a precondition.

FakeClient has to implement the method. The tests should check that frames reach the handler off the main thread, and that no frame arrives after the handler is cleared.